MainWindow has grown into one large class that owns everything itself: the sidebar, the nav buttons, the page stack, navigation history, seek previews, tray, keep-awake, window modes, drops and menus. That makes it hard to read, hard to change safely, and awkward to test, because every test reaches into the window's private plumbing through a long list of accessors. The window should be split into focused parts with their own small surfaces, each of which a test can reach directly. Everything the user sees and does must keep behaving exactly as it does now.

Today MainWindow does the whole job itself. Its constructor calls buildActions, buildUi, buildMenuBar, createTray and wirePlayer. It also holds the sidebar widths as file-level constants (SidebarWidthPx 224, CompactSidebarWidthPx 84, CompactBelowPx 1000) and accepts drops itself through setAcceptDrops. The tests lean on that: this window test calls window->sidebar(), window->navButton(id), window->lastPage() and window->page("recents") straight on the window, and the seek-bar test calls previewPopup(), previewPending() and lastPreviewPos().

I am splitting the window into helper classes under ui/window: PageNavigator, PlaybackSession, PlayerCommands, MediaOpener, PlayerMenus, TrayController, KeepAwakeController, CloseSequence, FocusKeyFilter, SeekPreviewController, WindowModeController and a few others. MainWindow builds and wires them. Navigation goes to PageNavigator, which owns the sidebar, the nav buttons, the page widgets and the memory of the last page.

I could keep the old accessors on MainWindow and have them forward to the navigator. The code almost invites that. But it would leave the wide surface in place that I want to shrink, and every new part would add more pass-throughs. So MainWindow exposes the parts instead: navigator(), seekPreview(), modes(), keepAwake(). Calls that belong to the window as a whole stay on it: navigate(), currentPage(), currentPath() and controlBar(). The tests then say where each piece of state lives.

For this test file the change is mechanical. I include ui/window/PageNavigator.h so the type is complete. Every sidebar(), navButton(), lastPage() and page() call becomes window->navigator()->… . The assertions must not move. In compact mode the sidebar is 84 wide and the brand name is hidden. Each nav button shows only its icon: "home", "videos", "music", "playlists", "recents", "radios", "settings" and "player". At width 1000 the sidebar is 224 wide and the labels come back with their two-space prefix, such as "  Radio & TV". An unknown id like "no-such-page" leaves both the current page and lastPage on "music". Going to "player" records the previous page as lastPage. The player button hides again once the queue empties. The key-routing checks still parent their widgets to the recents page, now reached through the navigator. The boundary matters: 999 is compact and 1000 is wide, so the threshold must move into the navigator unchanged.

Other tests need the same treatment. The seek-preview test finds the PreviewPopup with findChild. It reads isPending() and lastPosition() from seekPreview(). The modes test uses navigator()->sidebar(), and it shortens the timers through modes()->setAutoHideInterval and keepAwake()->setCheckInterval. I still need to look over every other caller of the removed MainWindow accessors. Anything I miss fails to compile, which is at least loud.

What the tests should pin down is that behaviour survives the move. The compact/wide switch must hold at exactly the same width, and navigation by id, by button and through the View menu actions must stay in sync with the checked button. Invalid ids must be ignored, lastPage must stay right, and the player button must still show and hide with the queue. The first show must still land on home after briefly showing the player. The arrow keys must still go to lists and spin boxes rather than the window. None of these expectations change; only the path to the object does.